The sources do not match the project's automatic formatter. Running it across the tree rewraps long lines and realigns trailing comments, and that noise ends up mixed into unrelated changes. Bring this test file, and the other files that have drifted, in line with the formatter's output so that a format run leaves them untouched. Behaviour must not change in any way.

In the hourly bar test, the `expected` array initializer in `LayoutShiftAndHourSetReset` runs past the configured column limit. It needs breaking where the formatter breaks it, with the last two zeros on a continuation line aligned under the first element. In the `INSTANTIATE_TEST_SUITE_P` values, the "halves to even" trailing comment has two spaces before it where the formatter wants one. The other drifted files have the same kinds of problems: trailing comments aligned by hand, empty struct bodies on one line, and call arguments wrapped in a different way.

I am not going to loosen the formatter's rules. I also won't exclude whole files from it. The byte-offset comments in the `StationConfig` and `BoardConfig` structs are worth keeping aligned, so those blocks get clang-format off and on guards, and everything else accepts the tool's output. Only whitespace and line breaks change, so the `BarCase` values, the expected bytes and the `memcmp` over 10 bytes all stay the same. The existing parameterized cases still check behaviour unchanged. The real check is that a rebuild passes and that a second formatter run gives no further edits.